When an hbmk2 project declares a dependency (headers, controls, include paths) but no -depfinish= line names it, the reader never looks for it. Its include path and its HBMK_HAS_<NAME> define are missing, unlike in hbmk2, which resolves every pending dependency before building. Such dependencies should be detected once the whole project has been read.

Today the reader collects -depkeyhead=, -depcontrol= and -depincpath= into m_dependencies, and detection runs only when a -depfinish= names the dependency. A project that never writes -depfinish=pgsql therefore leaves pgsql undetected. The header may well sit under /usr/include/postgresql, yet includePaths never gets that directory and cFlags never gets -DHBMK_HAS_PGSQL. hbmk2 itself handles any dependency still pending before it builds, so the reader has to do the same. I'll add a Finish() step that runs detect() on every remaining entry in m_dependencies, sorted by name so the resulting flags come out in a stable order. ReadHbmk2Project calls it only when the top file was read successfully.

I'm probably relying on detect() to drop, or otherwise mark done, a dependency once -depfinish= has handled it, so that Finish() doesn't detect it a second time. That needs checking. A test should use a MemoryFiles setup with libpq-fe.h only under the postgresql directory and no -depfinish= line, and then assert both the include path and the define.